When the patch reports its macro names outside of a patch open while another thread holds the player's mutex, the macro names and their defaults are written without any lock. These updates should always be synchronized, and a test should be able to exercise this path.

Today `parseMacroNames` calls `mMutex.tryLock()` before writing `mMacroNames` and `mMacroDefaultList`. This allows for the case where the patch answers during the `query-macros` bang in `openPatch`, which already holds the mutex. But `tryLock` cannot tell that case apart from a different thread holding the lock. In both cases it returns false, and the write goes ahead unprotected. So a reader on another thread can see these members while they are half-written.

Instead of guessing from `tryLock`, I will record the real situation. `openPatch` sets a member, `mInsideOpen`, just before `libpd_bang("query-macros")` and clears it just after. Only the audio thread touches this member, so it needs no atomic. When the flag is set, `parseMacroNames` writes directly. Otherwise it takes a blocking `QMutexLocker`. I still need to check that no other caller reaches `parseMacroNames` while already holding `mMutex`, because that would now deadlock. A recursive mutex would also avoid the problem, but it would hide lock misuse everywhere.

For testing, I am making `pdPrintHook` and `pdListHook` public. A test can then install its own list hook that forwards to ours. The test should check two things: that a macro-name message arriving while another thread holds the mutex waits for it, and that an answer arriving during an open still completes without deadlock.